When two computers save to a shared network folder at the same moment, a save is sometimes refused and reported as failed, even though it only collided with the other computer's save. A save that meets a busy folder should wait its turn and succeed, so that no save is ever refused.

Right now the two-computer test in NetworkShareTest tolerates a few refusals. It merges ran_a.failed and ran_b.failed, prints them with qWarning, and passes as long as there are at most 2 * rounds / 100. The comment blames a client's view of the folder being a moment old at a program's first save. So a save that finds the folder held by the other computer is given up and reported to the user as failed, rather than being retried. That is the behaviour I want to change. The saving code, which still needs a look, should wait and retry while the folder is busy until it gets the lock, instead of failing on the first conflict.

Once saves wait, the allowance is wrong and the test should require that failed is empty, still listing any failures in the message. Everything else stays as it is. The file contents must match the confirmed saves, and varnelo-saving.lock must be gone at the end. The wait needs some bound so a lock left behind cannot hang the save forever. I should check how the retry treats a stale lock so the test cannot stall.